The check for which thread serves the library's GLib context exists twice. It is once in the controller's startup thread report and once as a hand-rolled copy in the unit test. The two can drift apart. The test should check the same probe the program uses, with the same timeout behaviour.

Today reportThreads builds an idle source and attaches it to the library's context. The source's callback records QThread::currentThread into an atomic. The function then polls with msleep(1) until that atomic is set or 2000 ms pass, and prints whether the library thread, another thread, or none ran it. The test glibRunsOnlyInTheLibraryThread repeats the same source setup with its own static atomic and QTRY_VERIFY_WITH_TIMEOUT. So the logic the test checks is a copy, not the code that runs at startup.

I'll split the probe into a static member that takes the timeout and returns the thread that ran the source, or null if none did within the time. It is static because it needs no controller state and the test can call it without building a controller. reportThreads keeps its 2000 ms and its three-way message. The header needs the declaration in the public section, plus a forward declaration of QThread. The test then just asks for a non-null result equal to NyPurpleThread::instance(). One edge: if the source fires late, after the timeout, the static atomic is still written. That is harmless, and probably the atomic is reset at the start of each probe, which still needs a look.